Every FTP transfer moves its bytes through the engine's own buffer. On a download, bytes go from the data socket into user memory and then into the file. On an upload, they go from the file into memory and then to the socket. For large binary transfers this copying costs CPU and memory bandwidth for no gain. On systems that allow it, we want binary transfers to move straight between the data connection and the local file. When the system refuses, the transfer should quietly go on the normal way. Text-mode transfers, listings and any layer that alters the bytes must keep working as they do today.

The socket class offers Receive and Send, and both copy through a caller's buffer. The winsock emulation layer now has RecvToPipe, which uses splice, and SendFromFile, which uses sendfile. The FTP engine also needs a way to reach these through the socket class. So I am adding two virtuals to the socket class. ReceiveToPipe counts like Receive and returns the system errno in SysError, so that the caller can tell EINVAL or ENOSYS ("this pair cannot splice") apart from a real failure and fall back to copying. SendFromFile works only when the send queue is empty. Otherwise it returns -1 with would-block, because sending file bytes ahead of bytes already queued would reorder the stream. The caller waits for OnDataSent instead.

The tricky part is layering. A SOCKS layer may still hold leftover bytes from the proxy reply, and the line socket may hold a partial line. Splicing the handle directly would skip those bytes. I am adding a protected virtual HoldsReceivedBytes that each layer overrides and chains to its base. The line socket reports its buffer or line mode, and the SOCKS socket reports its leftover bytes or a negotiation that is not idle. ReceiveToPipe writes any held bytes into the pipe first. A layer that transforms bytes, such as TLS, must override SendFromFile to refuse with EOPNOTSUPP unless kernel TLS does the work. The FTP engine's ZeroCopyAllowed states the same rule.

For errors, a lost connection during SendFromFile closes the socket with OnSessionClosed(error), as Send does. A file that cannot be sent leaves the socket untouched, so the caller can fall back. Tests should cover several cases:
- leftover bytes reach the pipe in order;
- a short sendfile re-arms FD_WRITE and later brings OnDataSent;
- a non-empty queue gives would-block;
- a refusal by the system ends in the fell-back data path with identical file contents.